When a browse's window is destroyed without End being called, for example because its parent dialog or window closes, the browse leaks. Its columns are never ended. Its record-selector bitmap, brush, pens and sort pictures stay allocated. The bindings' code blocks and the column array keep references back to the browse, so the object never goes away. Destroying the window should release all of this, just as End does. Separately, a browse created from code should not count its font twice.

Today TXBrowse::End ends every column, deletes hBmpRecSel and hBrushRecSel, deletes the handles in the sort entries and the four pens, and then calls TControl::End. TXBrowse does not override Destroy, so a window torn down through Destroy skips all of that cleanup. Even End leaves aCols, aDisplay and the navigation blocks (bGoTop, bSkip, bKeyNo, bBookMark, bOnSkipTree_ and the rest) populated. Those blocks close over the browse and the columns point back to it. That forms a cycle that keeps the object alive after its window is gone.

I plan to move the cleanup into one public helper, letGo, and call it from End and from a new Destroy override. Each override then hands on to its TControl counterpart. After the handles go, the helper also resets the bindings' blocks, aCols, aDisplay, uStretchInfo, oCapCol, oColToolTip and bColClass to nil, which breaks the cycle. A single helper is better than copying the body into Destroy because both paths stay in step. Both paths can run on one object, probably when End destroys the window. The second pass then has to be harmless. After the first pass aCols is nil, and I assume columns() then yields nothing. The deleteHandle calls still need a check that they tolerate a handle already cleared. I also have to declare Destroy and letGo in the header and register Destroy as an override.

CreateFromCode calls SetFont(oFont) and then Initiate, which sets the font again. With the holder counting references, that double set probably keeps the font alive, so I will drop the explicit call. A test should confirm two things. After the window is destroyed, the record-selector brush is no longer a valid GDI object. When Adjust replaces that brush, the old one is released.